When a results folder's own name is not valid UTF-8, results don't reliably land where the run says they do. Part files and results are reached through Qt's path handling, which can lose the folder's odd bytes. Also, a write that fails because the disk or quota is full is reported as whatever generic error the failing step gave. Leftover part files are judged by whether a process of that id still lives, and ids get reused. Wanted: every kind of result written whole into such a folder, a clear "disk full" failure, and reliable clean-up.

Today the part file's path is built with QDir::filePath and opened through QFile::encodeName. Both go through the locale's encoding, so a folder name byte that is not UTF-8 can be lost, and the write may go elsewhere or fail. The fix is to treat paths as NativePath text everywhere. I join the folder and name as plain text, take the folder from the last slash, and encode with NativePath::encoded before each system call. The same applies to places outside this class that open result paths, such as the PDF writer's QFile open.

Clean-up currently asks kill(pid, 0) whether the writer lives. That is wrong once the id is reused, and wrong across a user boundary too. The writer already holds flock for its whole life, so the lock alone should decide: a part file whose lock can be taken is left over. There is a race, though. A clean-up might unlink a file between a writer's open and its lock, so after locking I check that the path still names the open file: same device and inode, and a link count above zero. The lock also has to retry on EINTR.

For errors, I want the header to expose a const failure(error) that turns any failure into diskFull when the file system or the quota is out of room, whichever step noticed. I record the errno of the last failed step. If that is not ENOSPC or EDQUOT, I probe by reserving one more block with fallocate, and fall back to statvfs's available blocks when fallocate isn't supported. It must be called while the part file still exists. The header now needs model/Operations.h for KelvaroError.

Tests should write every result kind (streamed and rendered images, rename, move, PDF, zip) into a non-UTF-8 folder. They should check the reported name, that the bytes are whole, and that no part file or look-alike folder appears. The disk-full test should expect the disk-full message.